The fast macroblock path writes every block's IDCT samples out as 16-bit values. A separate copy step then clamps them to bytes and stores them into the picture planes: luma to 0..255, chroma to -128..127 as two's-complement bytes. Each block makes a round trip through memory that is not needed. On AVX2 machines, a pair of decoded blocks should go straight from the transform's registers into their 8x8 places in the planes as bytes, at any row stride. The result must be byte-for-byte what the copies produce today.

Today IdctFixedPairAvx2 puts two blocks through the fixed-point transform in one set of 256-bit registers, block A in the lower 128-bit halves and block B in the upper halves. It then stores each row as eight int16 samples into outA and outB. Anything that wants picture bytes has to reload those samples, clamp them and store them again. The data is already in registers at exactly the point the clamping could happen, so I want a byte-storing variant of the pair kernel.

I'll move everything up to the transform's output into a local PairRows in the anonymous namespace. That covers loading and inserting the two blocks' rows, the DC bias, and the shared shape taken from occupiedA | occupiedB. IdctFixedPairAvx2 keeps its current int16 stores on top of PairRows, and IdctFixedPairBytesAvx2 uses the same helper. Keeping one helper beats copying the setup, which is subtle because of the bias and the superset shape.

For the bytes I use saturating packs, each row packed against itself. _mm256_packus_epi16 clamps to 0..255 for luma, and _mm256_packs_epi16 clamps to -128..127 for chroma, whose bit pattern is the two's-complement byte. AVX2 packs work per 128-bit lane, so A's eight bytes land in the low qword of the low lane and B's in the low qword of the high lane. I store each with _mm_storel_epi64 at y * stride. Being lane-local is exactly what keeps the two blocks apart here.

Other places need work too. Kernels needs a fixedPairBytes entry, null where a unit has none. The dispatcher IdctDecodedPairToBytes should call it only when both blocks carry AC and FitsFixedPoint holds for each. Otherwise it falls back per block: a DC-only fill, or IdctDecoded followed by a byte store. The decoder's fast path then writes into Planes.

Tests should compare this kernel's bytes with IdctDecodedPair followed by the copy's clamping, for luma and chroma alike. The samples should include values beyond both clamp bounds, pairs with different occupancy shapes, and a stride wider than 8 with sentinel bytes between rows that must not be touched.